Every stubbed API entry point repeats the same boilerplate for the fault-injection hook. It declares a long, calls Enter with the name, and casts the code back to the function's return type, such as HANDLE, BOOL or HRESULT. One file hides this behind a macro that only fits HRESULT. The hook call should be a single, type-correct line in each function, with no hand-written casts.

Today, LoadImageA declares `long code`, calls `Enter("LoadImageA", &code)`, and casts the result through intptr_t to HANDLE. TextOutA and CreateSurface do the same with BOOL and HRESULT casts. The surface file has a TARN_ENTER macro that hardcodes HRESULT, so it cannot serve the GDI or user functions. Each cast is a chance to get the type wrong, and the macro hides a return.

I want Enter to take the name as a template argument and write straight into an out-parameter of the caller's return type. Then LoadImageA becomes a C++17 if-with-initializer that declares `HANDLE result`. The conversion happens once, inside Enter. That needs a structural string-literal type for the template parameter, which I still need to check. TARN_ENTER goes away and Blt, BltFast and Flip use the same form. Tests should check that an injected code comes back with the right type and value for a pointer-sized HANDLE, a BOOL and a negative HRESULT. When nothing is injected, the normal path should still run.